The time-code generator ticks every few milliseconds for as long as the editor runs. It does so even when no MIDI output is writing time code, the show clock is halted and no input port is waiting for time. An idle editor therefore keeps waking the CPU for nothing. The generator should run only while it has time code to send or to watch. It should pick up again promptly when the clock starts, a port opens or a time arrives from the input.

Today the TimeThread timer starts once in start() and never stops, whatever the state is. The generator side now lets the timer stop itself after a tick that finds no work, and it offers wake() to resume. So this class has to supply the wake-ups from every event that creates work. Those events are the show clock starting, an output port being enabled in write_Midi, an input port being enabled in read_Midi, and a time received by the input callback. For the first and last I hook callbacks when time_Thread is created in init(): clock->on_Start and midi_State.time_Received, each calling generator->wake(). The port openings call time_Thread->wake() directly, after midi_Write_On or midi_Read_On is set, so that the queued resume sees the new flag.

Polling from the GUI would bring back the idle waking I want to remove, so I don't. Wake-ups come from the callbacks and direct calls instead. The destructor needs care, because both callbacks capture the generator pointer. I clear them after close_Ports() and before the thread is quit and the TimeThread goes away, so a late clock start or received time cannot touch a dead object. The port is closed first, which matches the contract on time_Received that it is cleared only after the port closes. Including showclock.h is needed to call on_Start. A threaded test should check that the generator rests when idle, resumes on start and port opening, and reports a received time and its end once each.